The closing-pause tests only ever type text built from C strings, so nothing covers a NUL byte in the input. We want a case showing that a NUL right after the count is taken as the answer, so that "j" and the line end finish the pause at once. This matters because the other game tests are gaining the same NUL cases.

The PauseCase table keeps the typed input in a const char*, and that cuts the text at the first NUL. A case like "3\0j\n" would reach the child as plain "3", so the byte I want to test never gets sent. I change typed to std::string and write that entry with the s literal, which means adding using namespace std::string_literals. The other entries still build from plain C strings through the implicit conversion. Wherever the typed text is written to the Child, it probably needs to use the string's full size rather than c_str(). I still need to check that.

The new case expects the pause to end at once, with an empty more_lines. The int read of 3 stops at the NUL because a NUL is not a digit. The answer read then takes the NUL, and the pause consumes j and the line end. This matches the guess and dice tests, which get the same NUL-behind-the-number case. The test pins down that the NUL actually reaches the program and is read as the answer.